The dialog fake used by the window controller tests keeps requests, messages, beeps and busy-cursor changes in separate fields. Tests therefore cannot check the order in which the user was asked, shown or signalled. The fake should record every interaction in a single ordered record, and the startup tests should assert against that record.

Today FakeDialogs in the fakes header holds several separate fields: a requests vector, a messages vector of ShownMessage text and icon, a beeps counter and a busyCursor vector of bools. The startup test checks that no message was shown by reading dialogs.messages directly. Because each kind of call lands in its own container, the relative order is lost. A test cannot tell whether the busy cursor was cleared before the failure message appeared. I am folding everything into one ordered log of strings: "open …", "save …", "input PROMPT|TITLE|DEFAULT", "message TEXT", "information TEXT", "beep", "busy" and "idle". A Messages() accessor gives back just the shown texts, so "nothing was shown" checks stay short.

In this file I only change the emptiness check to dialogs.Messages().empty(). At the same time I rename the namespace from fretwise::testing to fretwise::test. That rename has to be made in every test file that includes the fixture, not just this one. The files, create and menu tests need their assertions rewritten against log. Input now records the title as well, so the expected prompt string gains an extra separator.